When the X server goes away, Xlib ends the process itself. The program's normal exit never runs, so the terminal is left without echo or line editing and no message explains what happened. Losing the display should end the program through its usual way out, with a clear line saying why. Separately, the per-step pause for transformdelay should never wrap or be rejected, whatever value is set.

Today the idle step pauses with usleep(transform_delay * 100 * 1000), computed in useconds_t. A delay of 10 already asks for a full second, which usleep probably is not required to accept. A large setting wraps the 32-bit product. I'll compute the pause in 64 bits through a small helper next to kMaxTransformDelay. It gives zero for values of 0 or less and clamps at the maximum. Then I sleep with nanosleep, splitting the value into seconds and nanoseconds. A unit test should pin that helper down: negative, 0, 10, 11 and INT_MAX.

For the display, I'll install an XSetIOErrorHandler right after glutInit. Xlib terminates as soon as the handler returns, so it must never return. It calls leave_program(1, …) with a reason, relying on the way-out bound of kWayOutSeconds to end the process even if something hangs. The loss can hit mid-frame while the GUI thread holds GuiMutex, and the way out waits on that lock. So GuiLock must record its owner, and the handler releases the mutex only if this thread holds it. Unlocking unconditionally would be wrong. If the dead connection is touched again during teardown, the handler runs a second time. In that case it just flushes stdout and calls _exit(1). A display_lost flag also stops exit_notice from printing "Exit via close button" on top of the reason line. This path is hard to unit-test, so it probably needs a manual check by killing the X server.